Node texts are stored in two ways today. Up to 7 bytes sit inside the node's own block, and longer texts go to separately carved slices. A program has hundreds of thousands of short names and literals, and every node holding the same short text keeps its own copy. I want short texts, up to 16 bytes, stored once no matter how many nodes carry them. Longer texts should stay one copy per write and never change under another node. Writing a node's own text back, copying nodes and very large texts must keep working.

Right now `qeAbstractNode::setText` branches on `NodeText::kInlineLength`. Values that fit are written into the node's block with `setInline`. Anything longer gets a fresh slice from `gTextSlices`, a `TextSlices` carver that hands out pieces of 64 KiB blocks and gives a text of 1024 bytes or more a block of its own, linked so every block stays reachable. Slices are never freed or changed, so a copied node can share its text pointer. The existing test pins this down with an `inBlock` helper that checks whether `c_str()` points inside `sizeof(qeAbstractNode)`.

The cost is in the short case. Only 7 bytes fit inline, so common identifiers just past that length each take their own slice. Every short text, even one repeated a hundred thousand times, is also stored once per node. I want equal short texts, up to 16 bytes, to resolve to one stored copy, so two nodes set to the same 16-byte string hand back the same `c_str()` pointer. Texts of 17 bytes and more keep the current rule: one fresh, immutable copy per `setText`, never shared between two writes.

This policy belongs with the text itself, not the node. So `setText` becomes a one-line inline forwarder to a setter on `NodeText`, and `TextSlices`, `gTextSlices` and the out-of-line `setText` go away. The header comment narrows to saying the value may be the node's own text. The `UINT32_MAX` guard that calls `qestl::outOfMemory` has to survive inside the new setter, since the length stays 32 bits. Keeping inline storage and adding a side table for longer-short texts would leave two representations and two comparison paths. `textIs` already compares by bytes and length, which works whether or not pointers are shared.

Aliasing is the main edge case. `setText(text.view().substr(...))` must work whether the source is short and interned or long and stored apart, and whether the result lands in the other class. The setter has to read the value fully before it replaces anything. Since stored texts are never rewritten in place, that probably holds as long as the new copy is made before the old view is dropped. A copied node must still keep its own text when the copy is given a new one. A fresh node must still read as an empty, terminated string.

The store for long texts is carved from chunks. A text larger than a chunk needs a chunk of its own, and it must not disturb the chunk still being carved, or the next text would land somewhere wrong. That is the bug the old `TextSlices` guarded against by linking the oversized block behind the current one.

The test gets a new name and drops `inBlock`. It should check three things: two nodes set to the same 16-byte text share a pointer, two nodes set to the same 17-byte text do not, and the 17-byte text reads back with a terminator at index 17. It should exercise self-substring writes in both directions, including a long text cut down to "sstail" and then copied. The large-text test uses a 3 MiB string, then sets another node to a new text and confirms both read back intact.